The result list and the session list delegates each open their painted rows with the same code: save the painter, turn on antialiasing, and tint the row under the pointer. Both lists should share that once, so the hover look can't drift between them.

Right now both ResultListDelegate::paint and SessionListDelegate::paint start the same way. Each calls p.save(), sets QPainter::Antialiasing, and fills option.rect with Chalk::withOpacity(Chalk::ink(), 0.04) when option.state has QStyle::State_MouseOver. Changing the hover tint means editing both, and they could easily get out of step. The shared row header already holds headerLayout, itemLayout and leftReleaseAt for these delegates, so I'll add a beginRow(QPainter&, const QStyleOptionViewItem&) next to them. I'll forward-declare QPainter and QStyleOptionViewItem in the header and include them only in the source.

The helper saves the painter but does not restore it. Each delegate draws different content after the opening, so the restore stays with the caller, probably at the end of each paint as before. The header comment has to say this plainly, or a new caller will leak painter state. Behaviour should stay the same, so the useful check is a hovered versus unhovered row in both lists, compared against how they render now.